Points and lines drawn with the POINT and LINE commands ignore the drawing's current layer. After a user makes another layer active, such as "Kerbs", new entities still land elsewhere. They should go on the current layer, as CAD users expect.

In Applier, the handlers for command::AddPoint and command::AddLine place their points through placeAll in the UCS frame. They then call document_.addEntity on model space with only the entity. No layer is passed, so the entity probably gets whatever default addEntity uses. That default is most likely layer 0, whatever the header's currentLayer says. The document already keeps the active layer in header().currentLayer, so the fix is to pass that index on every add. addEntity needs to take a layer argument, and that still needs a check. I'll put the lookup in a small private helper next to ucsFrame(). Both handlers, and any future add commands, then read it the same way, and I won't have to copy the header access into each call.

The test should make a new layer active through the automation-style interface, which is ActiveLayer plus Layers()->Add("Kerbs"). It should then run one point and one line, answering the prompts for the line. It should assert exactly two model-space entities, each of them on "Kerbs" by name. Checking by name rather than by index keeps the test from leaning on how layers are numbered.